A restore without --force currently refuses only when the live table has records added after the backup. It silently overwrites records that were changed or deleted since the backup, so that work is lost without warning. A restore should refuse whenever it would undo any change made since the backup. It should report per table how many records were changed, deleted and added, and proceed only with --force.

Today the safety check before a restore compares only record numbers. The newer() helper opens the live table, reads its highest record number, and objects only if that number is beyond the manifest's entry.last. A deleted or edited record leaves the highest number at or below the backup's, so the restore goes ahead and quietly brings back the old state. The existing test even relies on this: it deletes a record and expects a plain restore to succeed. Checksums alone would not do, because they say that a table differs but not how. What the user needs to see is what would be undone. So I want to read the backup's table file row by row in record-number order, using the target's field list, and walk the live table alongside it. That lets me count records changed, deleted and added. For the comparison I treat an empty string and a missing value as equal, since both engines store them interchangeably.

The message becomes one line per table in the form "Datapegawai.db: 0 changed, 0 deleted, 1 added since the backup", followed by the "nothing changed; restore with --force to undo those changes" line. I need to update the tests to match. The deleted-record case must now fail without --force and succeed with it, and afterwards it must still give back exact contents and pass check. The added-record case must give the new exact error text and leave the files untouched.